The background and zoom code reads and writes the script variable banks by bare numbers: S150 to S161 for the zoom, S15, S16, S3 and S0, G62, G90 and G93, and config string 9. Nothing in the code says what any of these mean, and the zoom state values 0 to 4 are magic too. Other subsystems, such as drawing and transitions, use the same slots, each with its own local accessor. I want every one of these uses to carry a name, shared across the engine, so a reader can follow the zoom and movie logic and a wrong slot is easy to spot. Behaviour must not change.

Today this file has its own small helper, S(e, n), which returns a reference into e.st.vars.S. Every zoom, movie and tint decision goes through it with literal indices. SetUpZoom writes 2 into S150 and seeds S153/S154 from half the picture size times 256. ZoomBackground fills S151 to S154 and S157 to S161 with the factor, the centre, the target and the per-frame steps. SetBackgroundMovie toggles S150 between 4 and 0 and also flips S0. EndZoom clears S150 through S154 in a loop. The same numbers also turn up as raw subscripts elsewhere: FramesFor uses S[16], MovieVolume uses G[90] and G[93], BackgroundCommand uses G[62], and OnTitle uses strings[9].

The trouble is not a bug but meaning. S150 is a small state machine: none, asked for, shown, ending, movie. Yet each comparison against it is a bare digit, and the frame drawer switches on the same digits. The transition code has its own copy of the S helper, typed slightly differently, with an int parameter instead of size_t. So there are two private views of one bank, and the knowledge of which slot is which lives only in comments such as "S16, the display rate".

I'll put the names where the banks are declared, as svar and gvar namespaces of constexpr ints, plus enum values for the zoom states. A single SVar(e, n) accessor then replaces both local S helpers. Per-file enums or local constants would be simpler, but the draw code, the transition code and this file all touch the same slots and must agree. A shared header is the only place where a renumbering or a clash would be visible. For the five list sprites I'll use small functions such as SpriteX(j), so callers don't keep doing arithmetic on base numbers.

I need to be careful in a few places. EndZoom's loop now runs from kZoomState to kZoomCentreY. That only stays the same range if those constants are 150 and 154, and the loop variable becomes an int, so SVar must take an int. FramesFor still reads e.st.vars.S directly with an int constant as the subscript, which should be fine. The chained assignments in ZoomBackground, centre equals target equals x*256, must keep the same order of evaluation. The kZoomShown and kZoomAskedFor checks in ShowBackground must stay a pair of separate comparisons. The DrawBackground switch only compiles if the enum values are integral constants that match the case labels, so the ZoomState enum should be plain, not scoped.

Other files have to follow. The frame drawer's switch, the sprite opacity and offset reads, and the transition code's uses of S3, S11, S16, S19 and G62 all need the names, and its private S helper goes away. The header comment on the banks should say that every index the engine uses now has a name. Other places that still index S or G by number probably need a look as well. The config strings index (kTitleText) needs its own cfgval name in whatever header holds the config values.

Since nothing should behave differently, the tests that matter pin the numbers themselves. The zoom constants must be exactly 150 through 161 in order. The zoom state enum must map none, asked for, shown, ending and movie to 0 through 4. kTint is 15, kDisplayHz 16, kNoCutting 3 and kMenuControl 0, and SpriteOpacity(j), SpriteX(j) and SpriteY(j) give 95+j, 100+j and 105+j. A scripted run should also still end up with the same S values: a zoom with a duration, then a factor 0 that ends it, then a background movie started and stopped.